A search text with thousands of terms, most of them negated, can take many seconds on a kind whose index looks the text up only in part and then checks every row it finds against the whole text. Such a text should be refused with a clear error instead. Separately, the "too many search terms" refusal should tell the caller how to shorten or reroute the text, not just state the limit.

At present, `CompileError::message()` for `TooManySearchTerms` stops after "max 128, got N" and the optional index text. A caller learns the limit but not what to change. Nothing at all stops a text whose size is the check cost itself: a trigram index, or the chunk index beside one, checks each row it finds against every term and phrase. The benchmark notes on the new bound show 30,000 excluded terms taking 22 s, while 2,048 terms of which 2,047 are excluded stay at a few times a plain search.

I am adding a `SearchTooCostlyToCheck` kind. Its message is "search text too large to check: " followed by the text. Its debug form is "(count, text)", the same as `SearchTooWide`, and its name goes into `compile_error_kind_name`. The count limit stays unchanged. The checking path builds this error when the number of distinct terms goes over `kMaxCheckedTerms`. I am also appending a fixed remedy to every `TooManySearchTerms` message: at most 128 words at a time, phrase words count, or use a kind with the substring-trigram tokenizer. In this table test I keep the remedy as one shared string and append it to both `TooManySearchTerms` expectations, one without index text and one with it. I also add a case that pins the new kind's message and debug output exactly, including the count and quoted text. Other tests that match these refusals, such as the store-level ones, probably need the same remedy suffix.